The generalized hypergeometric series summation stops too early when one of its parameters is negative. A term ratio factor p + m - 1 near zero makes one term tiny, the convergence test fires, and the larger terms that follow are never added. For example, 2F1(-0.08, 4.2; -14.03; 0.17) stops at its tenth term and comes out 1.2e-7 short of the true value. The sum should keep going until no negative factor remains, and it should still stop right away when a term is exactly zero, as when a polynomial terminates.

Today do_hyp_series builds each term from the previous one by a ratio made of factors (upper[i] + m - 1) times w, divided by a factor from lower. After each step it asks converged(rule, t, t_new, s) and returns on the first success. That test only sees the current and previous terms against the sum. While some parameter p is still negative, p + m - 1 can pass close to zero, and then a single term can be tiny while the later terms grow again. The test takes that dip for convergence, which is the failure in the 2F1(-0.08, 4.2; -14.03; 0.17) case.

My plan is to work out, once before the loop, the last index at which any factor can still be negative. I take the smallest of lower and the upper parameters. An upper parameter that is a non-positive integer is left out, because its zero ends the series exactly and cannot make the sum restart. If that minimum is negative, the index is -most + 1, capped at cap. Up to that index I skip the convergence check, unless t_new is exactly 0, so terminating polynomials still return at once. This is simpler than looking ahead a few terms, and it is exact, because past that index every factor keeps its sign and the size of the terms behaves regularly. The stop rules themselves do not change.

As a result some sums now run longer, and more of them may reach the cap. With the fallback to the sums in 1 - z, the "ERROR" case at (1, 0, 50, 0.9) in the text tests gets a value, so that expected output has to change. The callers of 2F1 also need a fallback to the sums in 1 - z for cancelling series. Tests should pin the quoted 2F1 value, check that a terminating series still stops exactly at its zero, and check that the spread stays bounded.